The competition administrations still take over the file menu's import and use it to read template files. The file menu's import is meant to be the registration import, and the program sets that up on its own, so the administrations should leave it alone. The administrations' own outside sources are not hooked up yet. These are sending competitions to the online service, reading the match plan, and reading a league results page. They need to work when the program starts. A results link that is not a web address must be refused before anything is fetched.

Right now registerCompetitionAdministrations registers the dialogs and then calls TuMoApplication::setImporter with a lambda that runs TuMoCompetitionTemplateAdmin::importChosenFile. The comment there says this is a stopgap until the registration import exists. Because of it, triggering the file menu's import asks for a file and opens the competition editor on a template. The test fileMenuImportReadsTemplateFiles pins exactly that. It feeds a CSV from the templates folder, expects the "Vorlagen Import" prompt, and checks that one template was saved. TemplateImport already has hooks for a competition sender, a match-plan reader and a results site, but nothing real installs them during registration.

Now that the registration import is coming, the importer override has to go. In its place registration calls TemplateImport::installOutsideSources, which wires the sender and match-plan reader to Vandor and the results site to TuMoHttpImport. Registration also sets TuMoImportDialog's online reader to a CycleballImport. I am putting the wiring into a single TemplateImport function rather than scattering setters through administrations.cpp. That keeps the knowledge of the concrete clients next to the hooks they fill. Registration can then switch everything on with one call, and tests can still replace each hook individually.

Some edge cases need care. A results page that loads but has no pairings, such as a site's home page, would produce an empty league, so the reader treats an empty result as an error and names the link. When Vandor gives no error text of its own, the match-plan reader falls back to a generic message. For links that are not web addresses, I am relying on TuMoHttpImport::load to refuse them and return an error text containing "keine http- oder https-Adresse". That behaviour should be checked in TuMoHttpImport, because the test depends on it. Administrations.cpp no longer needs tumoapplication.h. It does need templateimport.h, cycleballimport.h and tumoimportdialog.h.

I am replacing the old test with outsideSourcesAreConnected. It first triggers the file menu's import and asserts that the prompter was asked nothing, so the administrations no longer own that action. That assertion assumes the test application has no registration importer installed, which is probably true here but worth confirming. The test then checks that competitionSender, matchPlanReader and resultsSite().read are all set. Finally it calls the results reader with a file:// link and expects false along with the http/https refusal in the error. That exercises the real reader without any network access.